On a small panel display (around 320 x 240), the board picture can get stuck where it was placed at design time, outside the window's client area. Today it only records its stored place and centres itself when it first paints. A picture lying off-screen never paints, so it never centres. Its highlight circles never paint either, so they never add their items to the main menu. The page's rules and the popups' Previous and Next depend on those items.

The picture should centre on its window as soon as the window is created and each time the window changes size, for example when a window manager maximises it. The stored design-time place must still be kept. Once the window is shown, every visible circle should have its menu item, listed in the order the circles stand, whether or not anything has painted. A later paint must not add duplicate items.

Right now TBoardImage::Paint does three jobs. On the first call it records Left and Top into FLayoutLeft and FLayoutTop and sets FLayoutSaved. Then, when FCenterOnForm is set, we are not designing, and there is a parent, it centres itself on the parent's outer Width and Height. Each TBoardHighlight does its own first-paint setup in FirstPaintSetup, which calls RenderLooks and then fetches the image's Menu and builds its menu item. Everything therefore depends on painting. If the design-time bounds (88, 202, 600 x 300, say) lie outside a 336 x 230 form, the image is never invalidated on screen, so it never moves and its circles never join the menu.

The fix is to split the paint-time logic into pieces that can also run outside painting. SaveLayoutPosition records the stored place once. CentreOnParent saves first and then centres. Paint calls CentreOnParent, so painting behaves as before. A new WindowSized runs on CM_PARENTRESIZED in Dispatch, which I expect to arrive when the form gets its handle and whenever it is resized. WindowSized centres the image. Then, only if the image is Visible and its handle is allocated, it walks its Controls in order and calls JoinMenu on each visible TBoardHighlight. On the highlight side, the menu half of FirstPaintSetup moves into JoinMenu, guarded by an FMenuJoined flag, so a later first paint calls it again and does nothing. I could have forced a repaint or moved the image in the form's OnResize. The message keeps the behaviour inside the image and works for any parent form.

Edge cases need care. Saving must happen before the first centring, otherwise the stored place would be the centred position. Hidden circles must not get an item. Circles have to join in their control order, because ControlCount order is the order they stand and the menu order matters for Previous and Next. Resizing again has to re-centre without touching FLayoutLeft or FLayoutTop. Negative offsets, such as (336 - 600) / 2, are fine and expected. I still need to confirm that the menu item building creates the "&Settings" entry ahead of "&Help", and that CM_PARENTRESIZED really is delivered on Show before any paint.

The test should build a form smaller than the image with four circles, one of them hidden, and a main menu with a Help item. It should call Show without painting. Then it should check that the image is centred, the stored place is still 88/202, no circle has FirstPaintDone, and the menu has two top items, with Settings holding three items in stand order. Next it should resize to 812 x 740 and check the image moves to 106/220 while the stored place stays. Finally it should pump events and repaint, and check the counts stay the same.